A picture that carries a watermark is held twice in memory: once as decoded, and again as a full-size marked copy. Every redraw copies the whole picture, blends the mark into the copy, flips the full-size image upright and only then scales it to fit. With large pictures that means a second picture-sized buffer and full-size work on every repaint, even when the window is small. I want a marked picture shown from a single buffer, with redraw cost that follows the drawn size. The watermark must still sit in the same place and look the same on every redraw.

Today takeWatermark only records the clipped text, position and colour in m_text, m_position and m_colour, and prepares the renderer. The work happens in markedImage on every call to compose. It assigns the whole of m_picture.pixels into m_marked, blends the text into m_marked and wraps the bottom-up rows in a QImage. It then mirrors that image at full size, and compose scales the upright result only if it differs from the fit size. The fresh copy is there because blending repeatedly into the same pixels would thicken the text's soft edges.

That reason only holds if blending happens more than once. The mark is fixed for as long as the picture is on show, so I can blend it once in takeWatermark, straight into m_picture.pixels. That removes m_marked and the stored text, position and colour. Later drawings see the same pixels and stay identical. takeWatermark already reads m_picture.width and m_picture.height for prepare, so the picture is loaded by then. I still need to check that it runs exactly once per loaded picture, because a second call on the same pixels would bring back the thickening. Empty text, after cutting at the first NUL or kMaxWatermarkUnits, skips the blend.

In compose I wrap the bottom-up rows and scale them first, then mirror, so the flip copies only the fit size. When the picture already matches the fit size, I only mirror. A vertical flip should commute with an aspect-ignoring smooth scale, so the output is probably unchanged. The existing test that compares a wider window against the first frame should confirm this.

The header loses markedImage, m_marked and the three mark fields. m_picture gets a note that it includes the watermark, and the class comment changes to say the mark is blended once at load. The surface test that redraws twice and expects identical frames still pins the no-thickening behaviour, so only its comment changes. That test, which also keeps the mark in its 20-row strip at the bottom, covers both the position and the stability across redraws.